The update checker's state lives in two matching enumerations, the update model's own status and a copy in the sidebar status code, joined by a translation function. The update check should also reach the user: a menu command, a result sheet, and automatic checks. The sidebar texts should take the model's status directly, so there is one set of states to keep in step.

Right now the sidebar status header declares its own UpdateStatus enumeration, which lists the same six states as MacUpdateModel::Status. The reading-state header then has updateStatusOf, which maps one to the other case by case. That is the only reason this header includes mac_update_model.hpp. Every new state would have to be added in three places. The sidebar code is plain functions of plain values, and the model's status is already a plain enumeration. So I will let updateButtonTitle and updateResultSentence take MacUpdateModel::Status directly. I will remove the duplicate enum, remove updateStatusOf along with its definition, and move the include into the sidebar header.

Other callers of updateStatusOf or UpdateStatus probably exist and still need a look. The sidebar tests move to the model's enumerators. They should still check that idle and checking read the same sentence, the wording for current, and the button title while a check runs. Separately, the main window gets the models through setModels. It then installs the update command ahead of Quit in the application menu, adds the result presenter, and runs an automatic check when the window is shown and when the app becomes active. It does this only once, and only when an update model is present.